When the program starts, it replays journals left in the earlier work folder under tmp (veltrocase-<uid>) and wipes whatever file each journal names, even a file outside that folder, such as a hidden part file next to the user's document. A stale or stray journal could then destroy a user's file elsewhere. Replay should wipe only temporaries that live inside that work folder. A journal naming a path outside it should be dropped and the file left untouched. The earlier folder should still be replayed once and then removed.

Today the test for the earlier work folder records a temporary at Documents/.report.txt.1f2e.part, outside the folder, and expects a private folder's replay to wipe it. The program never writes a temporary of that shape into such a journal. An in-place run keeps its work file inside the work folder, so a journal pointing outside is not one of ours. Honouring it means wiping a file on the journal's word alone. I want replay to accept only paths inside the folder being replayed, and to drop any other journal without touching what it names.

The test follows from that. The recorded temporary becomes earlier + "/report.txt", the work file of an in-place run. A second journal in the same folder names the outside part file. In both branches the outside file must still read "plain text", which is probably what LeaveEndedRun writes. In the non-private branch (the folder chmod 0755) nothing is replayed: the temporary keeps its text and the folder listing stays the same. In the private branch the temporary is wiped and the earlier folder is gone.

The old "replayed once" check wrote the temporary again after the first run and checked that a second run left it alone. That no longer fits, because the temporary now sits inside a folder that no longer exists. The folder being gone is itself the proof that there is nothing left to replay. I keep the second RunProgram call to show it still returns 0. The final check on tmp's listing stays as it is: empty for a private folder, otherwise just the veltrocase-<uid> folder. The crash-recovery suite that now kills recovery during in-place opens probably depends on the same path rules, so it needs a look too.